make_graph can write its rmat, grid and uniform graphs only with dense numeric ids from 0 upward, or 1-based with --mtx. That means the readers' id tables, which turn arbitrary ids or names into internal indices, are never tested on generated input: every id already equals its index. I want the tool to write exactly the same links under other ids, chosen with --ids=dense (today's output), --ids=sparse (large, widely spaced numbers) or --ids=names (textual names). Unknown options, and any combination that Matrix Market cannot hold, should print the usage and fail.

Today main looks only at argv[1]. If it is exactly "--mtx", main sets out.mtx and starts the graph arguments at 2. put_link adds a base of 1 or 0 to each endpoint and writes the two numbers separated by a space. There is only one kind of id, and since it matches the node index, a reader's id mapping is never really exercised. To get sparse numbers or names, someone has to post-process the file, which is slow at large scales and easy to get wrong.

I'll keep the links themselves untouched and change only how an id is written. An enum Ids with dense, sparse and names goes into Output next to mtx. A put_id function chooses the form. Dense writes x. Sparse writes x*1000003+17, computed in 64 bits so it cannot overflow. Names writes 'v' followed by x. Between the two ids of a link, put_link writes a comma for names and a space otherwise, as the usage text now says. Because every node keeps the same link structure and only its label changes, a reader's result on the sparse or named file should match the dense one up to renaming. That makes it a direct check of the id table. I prefer this to randomising the labels, which would make outputs harder to compare.

The single strcmp on argv[1] cannot grow to take several options in any order. So I'll write a small read_options loop. It consumes every leading argument that begins with "--", sets fields from the known spellings, and returns false on anything else. It leaves first at the graph kind. Repeating an option is allowed, and the last one wins. main then prints the usage and exits with 2 if either the options or write_graph fail, as it already does for bad graph arguments. The comment on write_graph needs to say "after the options" instead of "after --mtx".

--mtx cannot be combined with sparse ids or names. A Matrix Market file numbers its ids from 1 to N, so read_options rejects mtx together with any kind other than dense. Inside put_id the mtx branch comes first, but that order never matters once the combination is rejected.

Buffer space needs checking. put_link flushes when fewer than 64 bytes are free, and put_id writes 'v' straight into the buffer. The largest sparse id is below 2^32 * 1000003 + 17, which has 16 digits. Two of them plus a separator and a newline come to 34 bytes. Names are shorter: 'v' plus at most 10 digits each. Both fit under 64, and I'll note the bound next to put_link so a future id form does not break it silently.

Tests should pin down several things. For each graph kind and a fixed seed, the dense, sparse and names outputs must have the same number of lines, and mapping each id back must give identical links. --ids=dense must match the output with no option, byte for byte. --mtx output must stay as it was. --mtx with --ids=sparse or --ids=names must exit with 2 and print the usage, and so must an unknown option such as --ids=other. Options should work in either order. A case near the top of the id range should confirm that the 16-digit sparse ids are written correctly. Any scripts or readers' tests that call make_graph probably need a look, to decide where the new id kinds should feed in.